Opening the browse page blocks the window while the user's places are gathered. A huge bookmarks file, or bookmarked folders on an unreachable share, can freeze it for a long time. The window should open at once, and the places should appear in the folder tree when they are ready.

Today FolderTreeModel only gets its top-level places in the constructor, which fills m_top straight away. CBrowsePageDlg::BuildControls calls CollectUserPlaces on the GUI thread before it builds the tree, so every slow read of the bookmarks happens before the window can show. I want to build the tree empty and collect on a worker, so the model needs a way to take the places after it exists. I will move the filling loop into a SetPlaces method and have the constructor call it. Now that a view may already be attached, the loop has to sit between beginInsertRows and endInsertRows. The last row is places.size() - 1, so an empty list must return before beginInsertRows gets an invalid range.

SetPlaces also returns early when m_top is already filled. That keeps a second call from stacking rows on rows the view already holds. Rebuilding the places in a live tree is not needed here. The page side adds a collectPlaces input, posts the result back through m_target, and emits placesReady. Tests should check that an empty model gets exactly the expected rows inserted with the right signals, and that a second call and an empty list both leave it untouched.